The engine searches with a single thread at every level, so the full-strength master level leaves most of the machine's cores idle. The master should think with the machine's cores, up to four, while the weaker levels keep thinking alone. A plain clock should leave the thread count to whatever the GUI asks for.

Today a Level carries a depth, move time, weakness and pauses, and the per-move settings that at_move builds from it carry no thread count. The search can now run helper threads that share the table, so the level table is where the decision belongs. Level 4 is the default case of level_by_number. It should ask for master_threads(), which clamps hardware_concurrency to the range 1 to 4, so that a reported zero still gives one thread. Levels 1 to 3 default to 1, so their weakness stays reproducible. A clock-based control should report 0 threads, meaning "use what cores or Threads set". I keep that sentinel separate from 1 so that a GUI's choice of cores is not overridden.

The test in this file pins those three cases. A 40-move control gives 0 threads. Level 2 gives 1. After set_level("tolvane", "4", "5") the first move's threads equal master_threads(), and that value lies between 1 and 4. The search, UCI Threads option and xboard cores handling probably still need wiring elsewhere.